Saving a day's work sends many long INSERT statements that differ only in their values, and tokenizing each one is slower than it needs to be. Quoted literals are read one character at a time, and the token list grows as it fills. Tokenizing these large texts should be cheaper, with exactly the same results, so that saves stay fast.

Entrecomillado reads a quoted literal by looping over every character. At each step it checks for the closing quote or a doubled one and appends that single character to `dentro`. On a long string value that means many tiny appends. Instead I can jump straight to the next closing character with `indexOf`, append the whole run before it as a `QStringView` slice, and then look at the character after it. If it is the same closing character, it stands for itself: I append one and carry on. If not, the literal is closed and I return. When no closing character is left, the loop ends and control falls through to the existing `Malformado` error, so an unclosed quote or bracket is still reported as before. I must keep `i` pointing just past the closing character on return, as the old code did.

In Tokenizar the vector reallocates repeatedly. Reserving about a quarter of the text length plus 4 is a cheap guess that never changes the tokens; it may be too small or too large, which only affects how often the vector grows.

Tests should pin down doubled quotes at the very end and the start of a literal, the empty literal, a closing bracket written doubled, and the unclosed error.